The test suites each carry their own private copy of the same small helper: it collects the first argument of every emission a QSignalSpy caught, as an int. This file calls it Ints, and the port dialog test calls it codes. The copies can drift apart, and anyone writing a new test has to write it again. I want one shared, documented helper in the common test support header, used by these tests, with every assertion checking exactly what it checks today.

In this file there is an anonymous-namespace function, Ints. It walks a QSignalSpy and appends args.at(0).toInt() for each caught emission. The test-window, touch-signal and key-window cases use it to compare the sequence of commands against literal lists, such as {2, 3, 4, 1} and {43, 60, 8, 9, 10, 7, 11, 6, 1}. The port dialog test has a static member, codes, with a byte-for-byte identical body. The duplication exists only because no shared home for the helper was ever chosen.

The test support header that already holds helpers like VisibleTopLevels is the natural place for it. I'll add an inline IntArgs there, with a one-line comment, and have that header include QSignalSpy itself so callers don't depend on an include order. Making it inline matters, because the header is included from several test translation units. Then this file includes AppTestSupport.h at the top, drops its local Ints, and calls IntArgs. The port dialog test drops codes in the same way. I keep Text and the other local helpers, because they are specific to this file. One thing to check is that including the support header here brings in no name that clashes with what remains in this file's anonymous namespace.

The behaviour has to stay exactly the same. The body is identical, so the comparisons keep the same order, keep taking only argument zero, and keep the same int conversion. No new test is needed. The existing QCOMPARE calls, which still expect the same lists, are what pin this down, and they should pass unchanged once everything builds against the shared helper.